Looking up walk data by an index one past the last record does not reliably return nothing. With three walk records loaded, asking for index 3 should yield no record rather than reading past the end. Callers rely on a null result to detect missing data.

The walk data test loads a set where walkData has records at indices 0 through 2; sheep, at index 2, is the last one. GetWalkData probably checks its index with an off-by-one comparison, something like `<=` against the record count, so index 3 slips through and returns a pointer just past the array. A null check in the caller cannot catch that. GetWalkAnimation already returns VE_NO_ID for an out-of-range animation index or a VE_NO_ID walk id, so lookups in this class are clearly meant to fail cleanly. The likely fix is a strict less-than against the count inside GetWalkData. I will confirm that by reading its body, and I will check whether related lookups share the same pattern.

The test should pin the exact boundary. GetWalkData(3) must return nullptr. The existing sheep checks read walkData[2] directly rather than through GetWalkData, so they do not confirm that the last valid index still resolves.